When a start is handed to an instance that then closes, the program is started again with the start's argument. A relative file name like "b.csv" should still name the file in the folder that start was made in. Otherwise the file can be missed, for example when that folder is gone and the program starts in the instance's folder instead.

Today let_go passes text.argument on unchanged to QProcess::startDetached. It uses text.folder as the working folder only when QDir says that folder still exists, and falls back to QDir::currentPath() otherwise. A relative name is then read against whatever folder the new process runs in. If the start's folder has been removed, the name quietly points into the instance's folder, which may hold a different file or none. I resolve the argument against the start's folder before passing it on, through the helper ui_start_file_path, which open_arg_file also uses. An empty argument or an empty folder leaves the name as it is. The result goes through QDir::cleanPath so that "./" and "sub/.." fold away. The working-folder fallback stays as it is.

A folder that has gone still names a path. That file is simply missing, and the file layer should report it. The single-instance test should pin both cases down: the second start made in its own subfolder, and made in a folder that is removed before the instance lets go. In both the argument must be the file inside the start's folder.